On a node with a wide child list, AddChild uses an index to tell whether a child is already listed. Today any removal, replacement, swap or removal by test empties that index, so the next AddChild goes through the whole list again. With 20,000 children, that is 20,000 entries looked at after every single change. Churn on a wide node should cost a few entries per change. AddChild must still answer correctly which children are listed, including a child that ends up listed twice after its Parent was cleared by hand.

Right now CNode keeps childIndex_, a set covering children_[0, indexed), for lists longer than kSearchedListLength. ListsChild builds it on first use and then brings it up to the list's end. An append leaves the index valid, because the new entries past `indexed` are taken in at the next lookup, each once. Every other change of the entries calls ForgetChildIndex, which empties the index. The next lookup then rebuilds it from position 0. On a wide node under steady churn, each remove-then-add pair therefore costs a full pass over the list. That is the cost I want gone.

My plan is to stop forgetting the index on local changes and update it in place. I'll add UnindexChild for an entry that leaves the list, where the entries behind it move down. I'll add ReindexChild for a position whose entry changes from `leaving` to `coming`. A swap is just two such calls, one per side. Both should be noexcept and cost a constant. ForgetChildIndex stays, but only for a list that changes hands wholesale, such as CopyTo. There rebuilding is honest, and it happens no more often than the list is replaced. I prefer this to the other option the structure suggests, making the rebuild cheaper or lazier. That would still scale with the list on every change, while local upkeep does not.

The awkward case is a duplicate. If someone clears a child's Parent by hand, SetChild can list that child a second time. A pointer set cannot count occurrences, so when one listing is removed, I can't tell from the set whether the entry is still listed elsewhere. Erasing it would make AddChild accept the child again. Keeping it blindly could be wrong the other way. So I'll record a listedTwice flag when a change puts an entry into the covered part twice. The next change then falls back to emptying the index. That case is rare and self-inflicted, so a full rebuild there is acceptable. I also need the `indexed` bound handled correctly when a removed or replaced entry lies past the covered part. In that case only the uncovered tail shifts and the set is untouched.

The comments on ForgetChildIndex and on ChildIndex have to say the new contract. A removal, a replacement or a swap keeps the index true at a constant. CopyTo empties it. The duplicate case empties it on the next change. The call sites that use ForgetChildIndex today will probably need a look, to decide which of them become UnindexChild or ReindexChild. RemoveChild, SetChild, SwapChildren and RemoveChildrenIf are the obvious ones.

For tests, the existing table-driven test checks that AddChild tells listed children correctly after each change of a wide list. It gets one more row. It clears child 3's Parent and sets it at position 5, so child 3 is listed twice and child 5 is gone. Then it removes one listing and restores the Parent. After that, child 3 must still be told as listed and child 5 must be addable.

A new test churns a 20,000-child node 100 times per kind of change: remove and re-add, removal by test and re-add, replace and re-add, and swap with the last plus a new child. Each kind starts with one probe lookup that fills the index. The test counts entries looked at through GetChildListWork and bounds the total by 4 per change. Afterwards it checks that every listed child, with its Parent cleared, is answered kDone, and that a fresh child is still accepted.